The engine's handler kinds are written out by hand in several places: the op enumeration, and in the engine both a computed-goto label table and a portable switch. Nothing ties these together, so adding, removing or reordering a handler can leave them disagreeing, and the mismatch would only show up as wrong dispatch at run time. The literal forms (every length and push count) are the easiest to get wrong. I want a single authoritative list of handlers that all of these follow. I also want one clear way for entries to name an operand stack.

Today EngineOp is a hand-written enumeration: eop_decode at 0, then slow, cross, return, pop, push, add, sub, equals, jump, the fused pushes2..4, add_push, sub_push, sub_push_jump, and then eop_literal as the first of kLiteralLengths * (kMostPushes + 1) literal forms, with eop_count after them. literal_op maps a length of 1..10 and a push count of 0..4 to eop_literal + kLiteralLengths * pushes + (length - 1). The engine keeps its own label table and switch, and their order has to match this enumeration by hand. The comments on the enumerators carry the meaning of each handler.

The fix is an X-macro list. One macro lists the ordinary handlers by name in op order. A second lists the literal forms as X(pushes, length), with pushes as the outer loop and length 1..10 as the inner one, so the order matches literal_op's formula exactly. The enum is built by expanding the first list into eop_##name, followed by eop_literal and eop_count as before. The engine can expand the same two lists into its label table, its switch cases and its handler labels, so the orders come from one place. I would rather generate the enum than add static_asserts in the engine comparing each label index to each enumerator. Those asserts would be just as hand-maintained as the table itself, and they would grow with every handler. The per-handler comments move above the list so the explanation survives. That includes the note that a fused entry keeps its first instruction's fields where that instruction's handler reads them.

Some edge cases need care. eop_decode must stay 0, because calloc and invalidation leave zeroed entries and those must mean "not decoded". The literal list is spelled out as ten lengths by five push counts, so it silently depends on kLiteralLengths being 10 and kMostPushes being 4. A static_assert on all three facts makes a change to either constant fail to compile instead of misdispatching. Naming a handler "return" works because token pasting turns it into eop_return before the compiler sees it as a keyword. The enum helper macro is undefined right after use so it doesn't leak. The list macros themselves stay defined, since the engine needs them. The engine's own file-local macros get undefined at its end.

While I'm here, the stack offsets in DecodedEntry are byte offsets into a frame's stacks, computed wherever the decoder builds them. A small constexpr stack_ref(number) returns number * sizeof(ValueStack) as uint16_t. The field comment can then just say "as stack_ref". That needs ValueStack's definition, so this header starts including cpu/machine.h. I need to check that machine.h doesn't include this header back. The decoder call sites that compute offsets should move to stack_ref. That part still needs a look on the decoder side.

Elsewhere, the engine's label table and switch get rewritten to expand the lists, and its header comment should say the labels follow these lists. Two trailing comments in DecodedTable have misaligned spacing, and a formatting pass tidies them. Their meaning stays the same.

For tests, the existing differential runs against machine_step should pass unchanged, because dispatch behaviour isn't meant to change. Compile-time checks would pin the layout: literal_op(1, 0) equals eop_literal, literal_op(10, 4) equals eop_count - 1, and the engine's generated label table has exactly eop_count entries. The portable build defines QUILL_ENGINE_PORTABLE, and it should run the same differential suite so the switch expansion gets covered too.